The names windows (the "提示" prompt, the range import, settings and privileged windows) each hold a reference to the whole Shell and reach through it for settings, state, messages and other windows. That ties every dialog to one large class. Each window should instead depend on a small shared application context that carries only what the windows need.

Today PromptWindow keeps a Shell& and calls m_shell.importNamePool and m_shell.exportTemplate with Shell::ImportWay::Prompt. Its siblings do the same thing. They read settings through m_shell.settings(), post messages via m_shell.desktop() and open other windows through Shell members. Every header forward-declares Shell, and every source includes the shell header. As a result, no dialog can be built or tested without the whole shell. I'm switching the header to forward-declare struct AppContext, so the constructor takes AppContext& and the member becomes m_ctx. The source then calls m_ctx.windows.importNamePool and exportTemplate with a free-standing ImportWay::Prompt. Passing narrower individual services into each window would also work, but constructor signatures would then differ from window to window. One context struct keeps them uniform.

Other things have to move with this. Whoever constructs PromptWindow must now pass the context, and that call site still needs a look. ImportWay has to live outside Shell. The other windows move over in the same pass. A test should confirm that the 导入 and 创建 buttons still reach the import and template-export paths with the Prompt way.